When the decimal result processor fails to format a value, the error it raises depends on which internal fast path handled that value. It should always be the exception and message that `fmt % (value,)` raises. Today a value sent down a shortcut can give a differently worded message, for example on interpreters such as 3.15 that word lone-argument errors differently. Users and tests that match on the message then see results that vary by value, precision and Python version. Whichever path runs, the failure should read exactly like the general packed form.

Today `decimalprocessor_process` has three routes. When `alone` is set, it calls `PyUnicode_Format` on the bare value. When a precision is known, it uses the fixed-point shortcut (`format_fixed`), which holds no format string. In every other case it packs the value into a one-item tuple so that a tuple or mapping is formatted as itself. If any route fails, the pending error is returned as is. Only the packed route produces the error of `fmt % (value,)`. The other two produce whatever their own call raises, and interpreters word lone-value errors differently ("format argument 1" on 3.15).

I don't want to copy each interpreter's wording into the shortcuts, because that would drift. I also don't want to drop the shortcuts, because they are the fast path. Failure is rare, so I will fix it after the fact. I'll move the tuple packing into a small `format_packed`, which the general branch also uses. I'll add a cold, non-inlined helper that clears the pending error and runs the packed form again. For the fixed-point shortcut it first builds "%.Nf" from the precision, which formats the way the processor's own format does. The retry skips the case where `precision < 0 && !alone`, since that error already came from the packed form. An assert ties a null format to a non-negative precision. If building the format string fails, that error is returned. If the retry happens to succeed, its text goes on to the type as usual.

Tests should check that a value which cannot be formatted raises the same exception type and message as `fmt % (value,)`, once through the bare-value shortcut and once through the fixed-point one. They should also confirm that tuples and mappings still format as single values.